When the game cannot play sound, the player is not told why. The game just goes quiet. This happens when the sound library is missing, when no sound server answers, or when sound drops out mid-game. The player should see a plain Japanese notice on the title screen that says what happened, that play goes on without sound, and whether sound will be tried again next game.

This file is where every sentence the player reads about a problem is worded. It already has a sentenceOf overload for list, settings and records problems, and each returns an empty string for a kind that is no problem. The sound layer reports its failures as a SoundFault whose kind is None, NoLibrary, NoServer or Lost. So I add one more sentenceOf overload for it rather than putting wording into the sound player, because the header's comment says all such wording lives here. None gives an empty string, like the other overloads. NoLibrary names libpulse and does not promise a retry. NoServer and Lost both say the next game will try again.

The declaration goes into the header next to the others, with a forward-declared SoundFault. This file includes the sound player header for the full type. GameApp collects the game's sound notice through gameSounds.takeNotice() and joins it with the game's own notice, dropping empty lines. That join relies on None giving an empty string. The test main points PULSE_SERVER at a server that is not there, so no sound from a test reaches the desktop's server unless the test starts a server of its own.